Opening the mail viewer from the agent's menu can show the user two error boxes for a single failure: when the viewer already reported its problem during creation, the menu handler still shows its own message. One clear message per failure is wanted, whoever opens the viewer.

Right now onViewMail calls openViewer and, on a null result, reads GetLastError, shows its own "Затрудняюсь отобразить окно просмотра почты!" box and clears gAgent.viewerOpen. The viewer's onCreate, however, already shows a message itself when the status bar cannot be created, and rebuildMailList probably shows one too when it fails. In those cases the user sees a second box, and the error code it quotes may no longer be the real one. The fix is to move failure reporting into openViewer, which can learn from its creation parameters whether a message was already shown. openViewer also resets viewerOpen and viewerWindow, so every caller gets the same behaviour.

With reporting inside openViewer, onViewMail only has to close an open settings dialog and call openViewer(nullptr). It no longer needs the window argument, so I also change its call in onCommand. A test should check that a failed status bar or list rebuild gives exactly one message, and that a failed tab control gives the generic message with the right error code.